The configuration connection to the device is the last one still handled inside the main window. Its tunnel events and records only go into the log, and its time-out is a separate window timer. The remote and firmware connections already run in the connection layer and have test coverage through the fake device. The configuration connection should move there too: the driver's config tunnel events and config records reach it, its time-out comes from the settings, and its state shows in the indicator. The test harness should be able to drive and observe it the same way as the other two.

Today the test harness builds a fake host for the connection layer and binds the driver's remote and firmware tunnels and records to the matching connection objects. The config tunnel and the config records are not bound at all. The host answers ConfigConnectionIdle with a hard true. In the main window that query checks ConfigState == 0x40, and the config tunnel callbacks only log. So the configuration connection cannot be tested, and the firmware and remote code depend on it only through that single idle query.

Moving the configuration job into app/connect changes the host interface the harness implements. The idle query goes away. The connection layer now tracks the config state itself, so the host only has to show it (ShowConfigState) and react when saving becomes possible (EnableSave). The host also has to give the config port and the project data, because the config connection reads and writes the network, RSS, mail and datalogger settings into the project. The fake host records each shown config state with its text, counts EnableSave calls, returns the fake device's Config channel port, and hands out its project. TimeoutConfig joins the settings with the same short 50 that the other timeouts use, so time-out paths fire quickly in tests.

I could keep the main window's old ConfigState and timer and leave the harness alone. But then the config job stays untestable, and there are two owners of the connection state. Instead the window's SetConfigState forwards to the connection, and the window only paints the indicator from ShowConfigState. BindDriver then mirrors the production routing. The config tunnel's connect, disconnect and error events go to the config connection. Both authorize answers, OnConfigAuthorize and OnConfigAuthorize2, go to ConfigAuthorizeAck, which matches the two routes 0x2011 and 0x20EF in the main window. Each network, RSS, mailbox and SMTP record, with its request and ack variants, and the datalogger datapoint record go to their handlers.

There is a separate edge in the firmware receive wrapper. The main window now calls Firmware().RecordArriving(code, size) before decoding, inside the try. The harness must do the same so both paths see the same order. If the harness skipped this, the firmware connection would see refused answers without the arrival note that production gives it, and the tests would pass against a different sequence. I keep the call before decode so it runs even when decode throws EXPortProtocol and AnswerRefused follows.

Other changes follow from this. The main window drops its datalogger members, the config timer and the local Code helper, and gains ConfigPort, Project and EnableSave. ApplySettings and Settings carry the config timeout. The connections object has to expose Config(), so the test fixture gets a Config() accessor next to Remote() and Firmware(). The TConfigState using-declaration is needed for the recorded pairs.

Tests should pin down several things. With the fake device answering, a config connect should record the expected sequence in configShown, and a successful read should trigger saveEnabled. Each config record from the device should land in the project data. Both authorize codes should be accepted. A silent device should time out after the 50 setting and leave the state idle. Existing firmware tests need a look to make sure they still pass now that the idle check comes from the real config connection rather than a constant true.